When a model is written to a file whose name does not end in ".obj", the material library name comes out wrong. The writer just cuts the last four characters, so "abcde" gets the library "a.mtl", and "result" or "a.b" lose part of their name. Only a real ".obj" extension, in any letter case, should be replaced by ".mtl". Every other name should keep all its characters and get ".mtl" appended. The library file must then be written beside the model under exactly the name its mtllib line gives.

Right now the library name seems to come from the output path in one rule. If the final name is longer than four characters and does not end in ".mtl", the last four characters are treated as the extension and dropped. The existing cases show this. "abcde" becomes "a.mtl". "abcd" is too short to cut and becomes "abcd.mtl". "dir/x" becomes "x.mtl". The ".mtl" exception keeps "x.mtl" from overwriting itself, which gives "x.mtl.mtl". The rule is right for "name.obj" and quietly wrong for other names longer than four characters that do not end in ".mtl". A file called "result" would reference "r.mtl"? No: "result" has six characters, so it ends up as "re.mtl". It only looks sane by accident.

The fix I want is to strip an extension only when it really is ".obj", compared without regard to case. That way "x.OBJ" and "Scene.Obj" still give "x.mtl" and "Scene.mtl". Every other name keeps all its characters and gets ".mtl" appended. So "result" becomes "result.mtl", "a.b" becomes "a.b.mtl", and "x.objx" becomes "x.objx.mtl".

I could just widen the ".mtl" special case into a list of known extensions. But that keeps the guessing and still mangles names the list does not cover. Anchoring on ".obj" matches what the writer produces. The existing ".mtl" behaviour falls out of the general rule for free, because ".mtl" is not ".obj".

Several edge cases need care:
- The check applies only to the last path component, after the final '/' or '\\' or a drive colon as in "C:head.obj". A folder like "dir.obj/x" must not count as an extension, so it gives "x.mtl".
- A name that is only ".obj", as in "longfolder/.obj", has nothing in front of the dot. It should keep the whole name and become ".obj.mtl", as it does today.
- The empty path still yields no library.
- Length matters. A 254-character name ending ".obj" now gives a library of the same length, which must be accepted. A 254-character name without ".obj" would need 258 characters, and that must still be refused with no library.

The exact length limit lives in the naming code, and I need to check it there rather than assume it.

The test should pin the name table, with both the full library path and the name written into mtllib, for all the cases above. It should also write real files for "result", "a.b", "x.OBJ" and "x.mtl" in fresh scratch folders. For each one, the mtllib line must name the library, that file must hold the golden short.mtl, and exactly two files must exist. This proves the library lands where the model says it is. Callers that build the library path separately from the mtllib text probably need a look, so that both go through the same rule.